Reports load the survey's user combos only the first time they are offered. If the user edits, reorders or deletes combos in the Combo Builder while a report is open, the report keeps offering and counting the stale combos. The report should pick up the saved combos before every choice and every computation. Chosen combos should stay attached to the same combo, and a deleted combo should simply drop out of the choice.

Right now CReportBase::LoadCombos only calls m_combos.LoadForSurvey when the store is not yet bound to this survey, and it skips own combos. Once loaded, the store never changes, so the Combo Builder's later saves are ignored. The positions in m_chosenCombos are plain indices into the store. That means a naive reload would silently point them at the wrong combo, or past the end of the store.

So I replace it with RefreshCombos, which calls ReloadCombos every time it runs. ReloadCombos returns a map of where each old position went. RefreshCombos remaps m_chosenCombos through MoveComboPositions and returns the map, because other holders of positions need it too, such as the duplicate-reach listing's groups through MoveCombos. When m_ownCombos is set (combos given through AddOwnCombo), nothing is reloaded and an identity map comes back. Test helpers that add combos must now save them to the file. Tests should check that a deleted first combo shifts the chosen one to its new position. They should also check that an edited or reordered combo keeps its group by name.